When a rotary valve homes or moves to a port and we wait for it, progress reporting has no idea which operation is running or how long it should take. Waited moves should report their name and the driver's own time estimate. The estimate should be left out when it cannot be computed, and the move itself must not fail for that reason.

Today `estimate_run_time` and `estimate_home_time` compute their numbers inline and store them in `estimated_run_time` and `estimated_home_time`. `home` and `select_port` just send the G10/G0 command and then call `wait_for_done`, so nothing says which operation those waits belong to. I'll move the math into private `run_seconds` and `home_seconds`, which only compute and do not record. A waited move should not overwrite the public estimate fields. After the command is acknowledged, I'll open a named scope through the instrument's `begin_operation` around `wait_for_done`.

The estimate has to be taken before `current_port.reset()`, because `estimate_start` depends on the current port. The catch is that `travel_seconds` throws `ValueError` when `run_speed_rpm` is 0. That should not break a move that previously worked, so a small `progress_estimate` helper returns nullopt in that case. Tests should check that the name and estimate are visible during the wait, that they clear afterwards, that a zero speed gives no estimate, and that `estimated_*` stay untouched.